When I compare a pair of files and then open two other files with different columns in the same table window, the next comparison keeps the key chosen for the first pair instead of picking one that suits the new files. The key should be chosen afresh for new files, unless I chose or requested one myself.

Today `compare()` picks a key automatically only when `m_keyPreset` is false, `options.key` is empty and the options bar has no key choice. After the first comparison the bar probably carries the key it found, so `options.key` is no longer empty. `openFile` never clears `m_keyPreset` either. New files therefore inherit a key that may not fit their columns. I will reset `m_keyPreset` in `openFile`, since other files may want another key. In `compare()` I will base the decision on `m_requestedKey` rather than `options.key`. When presetting, I will clear `options.key`, so the stale value from the bar does not get in the way. A key the user requested or picked in the bar still wins, because `m_requestedKey` and `hasKeyChoice()` stay in the condition.

The test extends the command-line case. It opens a.csv (note,code) and b.csv (code,note), where `code` repeats in a.csv but `note` is unique in both. After comparing, the bar's key should be `"note"`, with no dialog messages. The remembered Columns entry will probably then start with "5 " rather than "6 ", reflecting the last comparison. That expectation needs updating.